Reading and writing invoice files and the settings file is fragile around anything that isn't a plain file. If a path names a FIFO, opening it hangs the program. A device or a huge sparse file is read until memory runs out. A symbolic link is followed both when reading and when saving. An unreadable folder lists as empty. Two instances creating the same new invoice can overwrite each other. Reads should refuse anything but regular files of sensible size, without waiting. Saves should replace only the folder entry and keep its permissions. New files should be created exclusively. Leftover temporary files should be recognisable.

Today ReadWholeFile opens the path with QFile in read-only mode and calls readAll. That blocks on a FIFO with no writer. It reads a character device forever. It pulls a sparse multi-gigabyte file into memory. It silently follows a link at the end of the path. WriteFileAtomically uses QSaveFile, unbuffered so that a short write shows in write()'s result. That gives atomic replacement, but it gives no control over what happens when the entry is a symbolic link. It also has no way to say "only if the name is still free". The header's new comment says the new write replaces a link in the entry's place and never writes its target. So I mean to drop QSaveFile and work with POSIX descriptors directly.

For reading, I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO returns at once. I add O_NOFOLLOW unless the caller asks for FollowLinks::Yes. ELOOP from that open means a link, and I report it as "not a regular file" rather than "cannot open". Then I fstat the descriptor, not the path, and refuse anything that is not S_ISREG or is larger than kMaxReadFileSize. The file can still grow between fstat and read, so the buffer starts at st_size + 1 and doubles up to the limit plus one byte. Filling a buffer that is already past the limit throws OversizedFileError, so a growing file cannot push memory past that bound. EINTR is retried; other read errors raise FileError. A small Descriptor RAII class makes sure every path closes the fd. Its explicit close() reports an error, because a delayed write failure can show there as well as in fsync.

For writing, a shared helper creates name + "." + six random letters or digits with O_EXCL. It retries on EEXIST for up to 100 attempts, writes everything, fsyncs and closes, and unlinks the file on any failure. WriteFileAtomically lstats the target first. A regular file passes its mode bits to the temporary file through chmod; a link or a missing file keeps the 0666 creation mode filtered by umask. Then rename() swaps the entry. The new CreateFileAtomically needs "take the name only if free". renameat2 with RENAME_NOREPLACE does exactly that. When the file system refuses it, a hard link also fails with EEXIST if the name is taken. As a last resort I reserve the name with an O_EXCL create and rename over the empty placeholder. Every branch unlinks the temporary file except a successful rename. renameat2 is Linux-specific, which I accept here, but it still needs a look at whether the build's libc declares it.

Listing needs the same care. QDir::entryList with NoSymLinks alone would skip FIFOs and devices only through its own filtering. So I also include QDir::System and then lstat each candidate through IsRegularFileEntry. An unreadable folder currently looks empty, and an empty listing would then be taken as an empty year. So I first stat the folder: missing means no names. Then I try opendir and raise FileError if that fails. IsTemporaryFileName recognises the name + "." + six-alphanumeric pattern, so the store can clear stale leftovers; it uses a 120-second age threshold.

Elsewhere, IniFile::Load switches to ReadWholeFile with FollowLinks::Yes and reports oversized or non-regular files as a problem. errors.h probably needs OversizedFileError as a subclass of FileError with message(). The store's creation of new invoices should move to CreateFileAtomically and handle AlreadyExists, and its listing should move to ListRegularFiles; both probably still need checking.

Tests should pin down several things. A FIFO is refused promptly instead of hanging. A link is refused by default and read with FollowLinks::Yes. A file just over 4 MiB raises OversizedFileError. Saving over a symlink replaces the link and leaves its target untouched. An existing file's mode survives a save. A second create of the same name gets AlreadyExists, and no temporary file is left after any failure. IsTemporaryFileName accepts "2026001.tvl.a1B2c3" and rejects wrong lengths or characters. An unreadable folder throws instead of listing empty.